Today every chip a station programs has to draw its serial number from the product's pool in the central database, one number at a time. A station therefore cannot hand out numbers without a round trip for each chip. Stations should be able to take a block of a product's numbers at once and hand them out alone. Blocks must never overlap each other or numbers already given to chips. The block size should be settable per product, from the command line as well, with a sensible default. Every block taken should be recorded so the line can see which station holds which numbers.

Right now a `Product` carries only its name, chip, image hash and an optional `SerialFormat`. The store reserves numbers from `serial_pools` one chip at a time. Nothing in the header lets a station reserve a run of numbers ahead of time, and no record says who holds what. I want a `leaseSize` on `Product` with a default of 20 (`kDefaultLeaseSize`). I also want a `Lease` struct: id, product, station, first, last, step, numbers, taken. On the store I add three calls. `setLeaseSize` changes the size. `takeLease` takes the next block in one transaction and moves the pool's next number past it. `leases` lists the blocks, optionally for one product.

I store the size in the pool row rather than letting each station pick its own. That keeps one policy per product and lets `takeLease` read it in the same transaction. Sizing needs to know how many numbers remain, so I expose `poolLeft(next, step, bytes)`. Its ceiling sits one below `kLargestSerial`, so the next number can always step past a lease. For narrow pools the ceiling is the byte width's maximum instead. A step of 0 leaves nothing. A size below 1 or above what is left is refused. The one exception is a final take, which may be shorter where the pool runs out. `addProduct` falls back to min(default, left) when the size is 0, so small pools still work.

The database needs a migration: a `lease_size` column and a `leases` table indexed by station. `listProducts` and the product command show the size, and there is a new `set` subcommand. Tests on both SQLite and Postgres should pin several things. Leases follow chips without overlap, and the last lease ends exactly at the pool's end. Once the pool is exhausted, a take fails with the used-up message. The exact refusal texts are checked, and every lease is recorded.